The helper that renders a whole material picture, with its colours optionally hue-rotated, sits privately in one database editor source. Other editor pages need the same whole-sheet preview. It should be shared from the common preview helpers so those pages don't duplicate the loading and hue logic.

WholeSheet lives in an anonymous namespace next to the troop field definitions. It resolves a picture through the MaterialResolver, loads it with auto-size into a TPrismSheet, and returns an empty image if the name is empty, there is no resolver, or the sheet has no size. It rotates the hue when one is given and cuts the full rectangle through SheetCell. Only that file can call it. The context is also gaining rtpFolder and an expert-settings confirmation, which suggests new pages are coming that will want this picture. I am moving the function beside SheetCell, which it already depends on, rather than copying it.

The moved definition has no default for hue. The default argument probably belongs on the shared declaration in the header, and existing callers relying on hue = 0 have to keep compiling. I still need to check whether this file wraps its helpers in a namespace that matches that declaration. A test should cover the empty-name and missing-resolver cases returning a null image, a zero-sized sheet returning empty, and a hue of 0 leaving the colours untouched.